The master-data list windows (suppliers, warehouses and others) are being brought over onto the shared list base, but each would have to repeat the same pieces: the "is a row selected" check, the delete question, deleting by row id and then rereading the list, extra toolbar buttons, picking a row by double-click or Enter, and hiding the record code on every activation. The base should provide these once, so every list behaves alike.

Today TB_jiben_frm gives its heirs the toolbar slots, the popup actions N2 to N4 and the show handling. Everything else would be rewritten in each list: supplier, warehouse and the rest. Each would need its own empty-list check, its own delete question and its own reload after a delete. I'd rather put the shared flow in the base. HasCurrentRow reports an empty list and otherwise makes sure a row is current. ConfirmDelete asks the question and CurrentId returns the key, or 0 when there is none. DeleteCurrent takes two callbacks. The first turns a code into a refusal text, such as "still used in purchases". The second removes a row by id. With this, an heir like Tghs_jiben_frm only passes Suppliers::deleteRefusal and Suppliers::remove. Taking std::function, and not virtual hooks, lets those free functions be plain static helpers that stay easy to test. After a delete the list is read again through the virtual Reload(code), so an heir with a tree or a different query can override it.

Heirs also need extra buttons after the edit buttons. AddToolButton inserts them before a stored separator, m_toolbarEnd, so the base's own order is kept. The picker flow hooks in through a DBGridEh1DblClick that does nothing by default. HiddenOnActivate hides fields such as bianhao on every activation, even when the saved layout shows them. Tests should cover a refusal with no delete, a cancelled question, an empty list, and the reload after a delete.